The "size" attribute on the contain-menu control is parsed with atoi. A width or height string too large for an int therefore produces undefined or garbage values that reach the layout code. Out-of-range numbers should instead be limited to the nearest representable int, so that malformed or hostile markup gives predictable sizes.

In CContainMenuUI::ShellAttribute, the "size" value is split on commas. When there are exactly two parts, each goes through std::atoi and straight into MoveControl. The behaviour of atoi is undefined when the number does not fit in an int. A markup value like "99999999999,10" can therefore yield an arbitrary width. I want parsing that is well defined for any digit string.

I'll add a small helper in the file's anonymous area. It parses with std::strtoll and clamps the result to the INT_MIN..INT_MAX range, which needs <climits>. strtoll itself saturates at LLONG_MIN/LLONG_MAX on overflow, so even very long strings end up defined and then clamp correctly. Non-numeric text still gives 0, as atoi did. I keep the helper narrow rather than rejecting bad input, so today's behaviour for valid sizes stays the same. Negative values pass through as before. Other atoi uses in the file probably deserve the same treatment, but that needs a look. A test should check that an oversized size clamps to INT_MAX, that a very negative one clamps to INT_MIN, and that normal values are unchanged.